The settings check and the settings summary can only start from a file path, so each one reads the settings file again. They also re-read every table file that the settings name, even when a program has loaded those settings already. A program that checks, summarizes and then builds a reconstruction reads the same files several times. It can also see different contents if a file changes in between. Checking and summarizing should work from settings that are already loaded.

Today check_settings and summarize_settings take a std::filesystem::path. On the checking side, SettingsCheck calls its own read_file on the settings file and keeps a private tables_ map so that each table file is read once per check. Nothing is shared with what the reconstruction reads. Other parts are getting constructors that take a LoadedSettings: ChargeReconstruction, FeatureExtractor, HitMaker and Factory. So the checker should take the same object. It would get its text from settings.text() and its tables from settings.table(file), and report failures through describe(). With that, the local read_file can go, while FileText stays as the type that settings.text() returns.

I keep the path overloads in the header so that existing callers still compile. They probably just load the settings and forward to the new overloads, but I still need to check how the implementation wires that up. A test should pin down three things. An unreadable settings file still yields the "it cannot be read" problem. An unreadable table is reported with its describe() text. And a check run on loaded settings gives the same problems as a check run on the path.